The deal-file code mixes two naming styles. Classes carry an old "C" prefix (deal record, stdio file, file exception, locale services, value, import error, app settings, report), and their methods are capitalised. Newer code, such as the stored-field helpers, uses Qt-style lowerCamelCase. Anyone reading the import/export fuzz target, tests or benchmarks has to switch styles from one line to the next. The project should follow one convention: Qt-style type names without the prefix and lowerCamelCase functions. This includes file-local helpers. Behaviour, file format and error reporting must not change.

The fuzz target pins the locale to en_US and wraps the input bytes. It imports them into a first-run deal record through a stdio file built from those bytes. If the import reports an error, the target checks two things: the error's line lies between 1 and the number of newline-separated lines in the decoded text, and its message is not empty. It then exports the record to a path inside a static temporary directory. Next it imports that file into a fresh first-run record and requires that no error comes back. Finally it walks every stored field. Texts must match the original after read-back normalisation: control characters become spaces, and plain spaces and non-breaking spaces are trimmed from both ends. Figures must format the same, unless the original formats as empty or as a bare "%".

None of that logic is wrong. The problem is legibility. One function calls prefixed, capitalised API such as the record type, the stdio file's byte constructor and Decode, the exchange file's Import and Export, the exception's Message, and the value's Format. Right beside those it calls forEachStoredField, isText, text and figure. The file-local helpers ExportPath and AsReadBack follow the old style too. I want this file to read in one voice, so the helpers become lowerCamelCase and every call uses the renamed API.

I could keep the old names as aliases or forwarding wrappers and migrate gradually. I would rather not. Aliases leave two spellings for every entry point, and new code would keep picking the old one. A single rename across all callers is mechanical and the compiler checks it. For the exchange file I am also using read and write instead of the Import/Export pair. Those names match the stdio file's readString and describe what the calls do. The import-error type keeps its public line field and only its message accessor changes case. The exception keeps its cause member and its none value.

Since this is a rename, the risk lies in anything the compiler cannot see. The locale string, the virtual path given to the byte-built file, the characters trimmed by the read-back helper, and the "%" exclusion all stay exactly as they are. The static temporary directory and its validity check stay in the helper, just under the new name. I must not change the order of import, export and re-import, or which record each check reads.

Other code has to move in step. The exchange-file tests use a byte-import helper and build a filled record, the stdio-file tests read lines and open causes, and the import and report benchmarks create records. All of them use the same types and calls and need the same renames. The report class needs more than a case change in the benchmark. Its separate last-error query probably gives way to an error string that create fills in, so that caller has to adapt. The remaining callers of the record, settings and locale types across the application still need a look. The compiler will find them.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. The first-run export test compares exact bytes, including the count of CRLF line ends. The import tests check parsed values, and the line-splitting and decoding tests cover the stdio file. This fuzz target should still build and run its corpus with the same assertions.